Several test files each define their own fake clock by wrapping the default platform and overriding the current time. One is a minute ahead, one is fixed, one is settable. These near-identical classes drift apart in small ways and repeat the nanosecond arithmetic. Tests should share one clock that can either be frozen at a given time or run at an offset from real time, and it should be usable from any thread.

In this multi-process config test, AheadClockPlatform wraps CUTPlatform::Default() and returns the real time plus sixty seconds, so every file the test writes counts as settled. Other tests carry their own copies of the same pattern: a FixedClock, a SettableClock backed by an atomic, and a FixedTimePlatform in the logger rotation tests. I am putting one ClockPlatform in support/FakePlatforms.h, next to the other fake platforms. It holds a "fixed" atomic with an INT64_MIN sentinel meaning running, plus an offset atomic. Set freezes the clock at the given seconds and nanos. Advance switches back to running with an offset. Both fields are atomics because the Sender in the child-process test moves the clock while the library may read it on other threads. Subclasses like FixedClock stay as thin constructors that call Set, so their call sites don't change.

Here the replacement is a ClockPlatform with Advance(60) installed through CUTScopedPlatform, which keeps the minute-ahead, still-running behaviour. The comment explaining why moves to the test body. The header has to be included. I am also adding a check to the logger rotation test: the written line must carry the platform's time, including the ".250000" fraction and a March 2016 date. Only the day prefix is checked, because the local zone may shift the day.